Several GUI layout tests that run once per language each carry their own copy of the same language table: English plus German, French, Spanish, Italian, Portuguese, Norwegian and Dutch, with the file name spelled out. They also repeat the steps that copy the language file and switch the window to it. Adding a language means editing every copy, and a copy can easily fall out of step. Language-parameterised tests should take their rows and setup from a single place.

Right now viewRowAndTitlesShowWhole_data declares two columns, "language" and "code", and lists eight rows by hand. The test body fetches both. When the name is not empty it builds name + ".INI" and copies that file from the source tree's data/program folder into Folders::programFolder(); in every case it then calls SetLanguage. countLinesFit in the other test file has the same block word for word, except that it calls m_form->SetLanguage. The duplication exists only because the base test class provides neither the rows nor the setup.

In the base class I'm adding one static helper that fills the table from languageFileName for LanguageEnglish through LanguageDutch, and one member that does the copy and the switch. The language's own file name then decides both the row name and what gets copied, so the hand-written "language" column goes away. English has no file, so the row name falls back to "English" and nothing is copied. The member returns false when the copy fails. The caller wraps the call in QVERIFY, so a failed copy still fails the test row the way it does now. In this file the data function shrinks to a single call, and the test body fetches only "code". I should check that row names come out as before (for example "German" from "German.INI"), so the test output stays the same.